The usage message constants in this header do not match the project's code formatting. One English skill usage string runs past the column limit. The upload usage pair is laid out differently from its neighbours. Reformat these definitions so the file passes the formatter check cleanly. Every message's text must stay exactly the same.

The header defines `MessagePair` constants, each holding a Chinese and an English string. `usage_upload` is written with the opening brace on the declaration line and the second string aligned under the first. `usage_download` and `usage_skill` instead break after the brace and indent both strings by four spaces. The English string of `usage_skill` is one long literal that probably goes past the formatter's column limit, so a formatting check flags it. I'll give `usage_upload` the same layout as its neighbours. I'll split the long English skill literal into two adjacent literals, breaking after "--dir " so the next piece begins with "<dir>]".

The main risk is changing the visible text. Adjacent literals concatenate, so the trailing space must stay in the first piece. Otherwise the output would read "--dir<dir>]". The Chinese strings and all other pairs stay as they are. A useful test compares the English `usage_skill` and both `usage_upload` strings against the full expected messages, so that a dropped space would be caught.